The app-origin check treats an address as belonging to an app only when its scheme, host and port are spelled exactly like the stored origin. A browser reads "HTTPS://M1.….INVALID/", or the same host with ":443" written out, as the same origin, but today these are taken as foreign. Requests the web view sees as the app's own are then refused or left unanswered. The check should recognise an origin the way the browser's URL parser does, and still reject every other scheme, host or port. The path, query and fragment must be kept exactly as written.

Right now `strip_app_origin` matches the URL against the literal origin string. The existing cases reflect that. `kOrigin + ":443/"` gives nullopt. So do "HTTPS://m1.…" and "https://M1.…". That cannot stay: the web view normalises scheme and host case and drops the default port, so whatever acts on the origin the browser reports would disagree with us. I remove those three expectations from the literal-match test and add a separate test, `StripComparesTheParsedOrigin`. The remaining literal cases still have to hold: a suffix like ".evil.example" or "x" on the host, "http", a different app label, and the empty string.

The fix is to parse the scheme, the authority and the port, then compare them, instead of comparing a prefix. A case-insensitive prefix comparison plus an optional ":443" would be tempting, but the port needs real parsing. The browser accepts ":0443" and an empty ":" as the default port. So ":0443/" must give "/", and "https://host:/a" must give "/a". A bare ":443" with nothing after it must give "". Ports like 8443, 80, 4430 and "44a" must fail. Overflow needs care too. 65979 is 443 plus 65536, so a 16-bit wraparound would quietly accept it, and a very long digit string ending in 443 must not be reduced to 443 either. I reject anything above the valid port range, not truncate it.

Some shapes must stay foreign even if a lenient parser might accept them. That covers userinfo ("u@"), a trailing dot on the host with or without a port, and "https:host" or "https:/host" with missing slashes. It also covers "http" with ":443", "wss", and a host that only starts with ours. The rest of the URL after the authority keeps its case, so "/a/B", "?Q=1" and "#Top" come back unchanged.

`app_url_to_backend_path` probably relies on the stripped rest. I add a check that an address written with "HTTPS://M1." and ".INVALID:443" produces the path and query as written, without the fragment. The web transport test will probably need updating too. The upper-case "M1" addresses it currently expects to be refused or left alone now count as the app's own. Those entries need to move, and a genuinely foreign variant such as the "http" form can take their place.